The songs window and the MP3-to-WAV window each carry five public one-line methods, one per column heading (title, artist, length, CD title, category). Each method does nothing but call the column-sort routine with a fixed column number. This is boilerplate in every window's class and header. The heading labels should keep sorting by their column exactly as now. Tests should drive them through the label's click rather than these per-heading entry points.

At present the frmSongs constructor builds a table that pairs each heading Label with a member handler. It connects each label's clicked signal to its handler, and each handler calls ListView2_ColumnClick with 1 through 5. The mapping from label to column lives only in those five method bodies, and each window declares the five methods publicly in its header. The only reason to keep them would be direct calls from tests, and the tests can emit the label's clicked signal instead. I'll replace the table with a loop over the five labels in column order. A lambda captures the column number, which is a pre-incremented counter, so the first label gets 1, matching the 1-based index ListView2_ColumnClick expects and what the list header's own click passes (logical + 1). I'm not folding these into the existing Handler-based pattern used for the buttons because there's no distinct behaviour per heading, just an index.

The same rewrite goes into frmMP3ToWAV, whose constructor connects the five labels one by one. Both headers drop the declarations. The Handler alias stays because the button table still uses it. Tests in both suites that called lblLength_Click, lblArtist_Click and lblTitle_Click should emit the label's clicked signal. That pins down that the title, artist and length labels map to the right columns and keep their own descending-first toggles. In the MP3 window's test it also pins down that the title column's sort flag survives closing and reopening the window.